When the Properties panel is narrow, the long parameter names in the name column keep their full width. The value column is then pushed off to the right and only reachable by scrolling sideways. Values should stay visible as the panel narrows. Names may be cut short as long as the full name is still readable, and the layout should return to normal when the panel is widened again.

Today ShowValues sizes each section's columns once and fixes the grid height. Column 0 keeps the width of the longest name, so a narrow dock makes the grid scroll horizontally and the values drop out of sight. I want the name column to give way first. I will record its natural width per section, then on every viewport resize set it to the room left after the value columns. That width is clamped between two fifths of the viewport and the natural width, so names never collapse entirely and never grow past what they need. A resize event filter on each grid's viewport handles later resizes without a full Rebuild. Names cut short this way get their full text as a tooltip.

The test should shrink the panel and check that column 0 narrows. It should also check that the value column ends within the viewport, that the tooltip on a name cell equals its text, and that widening the panel restores the original width exactly.